The map can only colour itself by the model's N. When the shift between the height systems (ΔH) is chosen for display, the map should colour by that shift instead. Its contour labels, legend title, unit and colour scale should then describe ΔH rather than N. "BRAK MODELU" should appear only when there is neither a model nor a shift to show. Today the legend and contour labels always speak in whole metres of N, so a shift shown on the map would be mislabelled.

Right now the map window builds its colour layer with DrawModelLayer(content.model, view), and both MapWidget::Picture and paintEvent do this. DrawContourLabels takes a bare vector of ContourLabel whose metres are whole numbers, built in steps of kContourStepMetres. The legend's row count assumes the model: a title, the ramp with its metre ticks, and a unit row, or a single "BRAK MODELU" row. Everything is tied to N, so a ΔH layer, which probably needs a finer step and decimals, has nowhere to fit.

I want one entry point, DrawMapLayer(content, view), that returns the shift layer when content.shift is set and the model layer otherwise. Both widget paths call it, so the window and the saved picture stay identical. Contour labels then carry a level rather than metres. The layer carries its scale, with lowest, highest, contourStep and decimals, and DrawContourLabels takes the whole layer and formats each label through ContourText. That keeps the label text consistent with the step the lines were drawn at. The alternative is to pass the step and decimals separately into DrawContourLabels, which would let the two drift apart. The legend gets the same shared description: ShiftLegend when a shift is present, the model's title, "N [m]" and a step of kContourStepMetres with zero decimals otherwise, and nothing without either.

The header comments need to say "layer of colours" and "BRAK MODELU without a model or a shift". Edge cases: a shift present without a model, where the shift should probably still draw; an empty view; a span smaller than one step. Tests should check that DrawMapLayer picks ΔH over N, and that ContourText gives the expected number of decimals. They should also check that the legend's height follows LegendScaleRows.